Every fuzz target defines libFuzzer's global entry points itself. That ties each one to its own libFuzzer binary, so they cannot be hosted or replayed together. Each target should instead declare itself under a distinct name, with its init and per-input body, while keeping its current behaviour.

Today this codec target defines extern "C" LLVMFuzzerInitialize, which calls SetParallelThreadCount(1) and returns 0, and LLVMFuzzerTestOneInput, which feeds the bytes through a TMemoryStream. Every other target defines LLVMFuzzerTestOneInput the same way, and the symbols are global. So two targets can probably never share a link unit, and a non-libFuzzer driver has no way to pick one. My plan is a shared header, tests/fuzz/FuzzTarget.h, with LUMIQA_FUZZ_INIT(name) and LUMIQA_FUZZ_TARGET(name) macros. The header can map a name either to the libFuzzer symbols or to a registration, without every target file knowing which.

The init bodies lose their return 0, so the init macro must give the function a void body or supply the result itself. The target bodies still return 0 early, as in vqmio and giflzw. The target macro therefore has to keep an int return type and the data and size parameter names. Targets with no init, such as icon, must still build. I give this one the name vqj2000. Names must be unique across all targets. A test should build each target under libFuzzer as before, and check that a replay driver can reach each target by name.